While a long run fills the result grid (for example the cross-reference window), every progress report re-fits each column over all the rows shown so far. The cost of each report therefore grows with the number of rows already listed, and a run with hundreds of reports slows down more and more as it goes. Each report should cost about the same no matter how many rows stand above it. Columns must still end up wide enough for every value and caption, and a short column must keep its designed width.

Today fitColumns calls resizeColumnToContents on every column and then raises the result to the designed width (column width in twips divided by tvTwipsPerPixel). showProgress calls it after each batch of new rows, so the grid measures every cell of every row at every report. Over a run that is quadratic work, even though rows already shown never change. Only the new rows can widen a column.

I'll give fitColumns a starting row. When it is 0, as in setResult or the first report of a run, I start from the larger of the designed width and the header's sectionSizeHint. Otherwise I start from the column's current width. Then I measure only the rows from that index on with sizeHintForIndex. I add one pixel when the grid lines are drawn, which I take to be what the grid's own fit to contents adds to a cell; the test's comparison against resizeColumnToContents should confirm that. I call setColumnWidth only when the width actually changes. Columns therefore only grow during a run, which is what we want. I could cap resizeColumnToContents to a row range, but it has no such option, so I measure the cells myself. showProgress passes the row count from before the new rows are appended. The header declaration has to take the new parameter.

A test should count delegate sizeHint calls over a few hundred reports and require a bound linear in rows times columns. It should check that a wide early value and a late wide formula keep their columns wide, and that a short column stays at its designed width. It should check that setResult gives the same widths and that they match resizeColumnToContents raised to the designed width. It should also check that a fresh run, whose first report refits from row 0, starts over from the designed and header widths.